The page's workers each hold only a band of the picture, but measuring distortion today goes through compare(), which needs the whole picture at once and shares out the rows itself. The page's pool should be able to measure its own bands and then get figures identical, to the last bit, to compare()'s, however many bands the picture is cut into.

Right now band_worker::run writes each row's luma squared error and SSIM sum into vectors indexed by picture row, so it assumes one buffer covering the whole height. compare() owns those buffers and shares out the rows. A caller holding only a band can't use that. I'll make run take plain pointers indexed by row less `first`. Then I'll expose the two halves. The first, sum_rows, gives a band's sse_rgb, max_error and per-row sums, with SSIM 0 where the window doesn't fit. The second, figures_of_sums, adds the per-row values in row order, so the floating-point result doesn't depend on how the rows were split. It also keeps the NaN SSIM for pictures smaller than the window. I'd rather not return per-band totals: adding doubles band by band would change the rounding.

A band is a view cut at its rows. Its SSIM rows are right only if the cut holds the window's reach of 5 rows around the rows asked for, or stops at the picture's edge. The test should cut whole block rows with one block row of margin on each side, for every band count up to the number of block rows. It should use several sizes, including one below the window, and demand exact equality with compare().